When Quorvel is started with several files or folders at once, for example from a file manager selection, it cannot list them. Start handles only one path, which it lists as a folder or as a file in its folder. Starting with several paths should list exactly those MP3 files and folders, in the order given. The window title should say how many there are and which folder holds them. A path that is missing or is not an MP3 file should be reported on the status line, not dropped silently. Refresh should list the same set again instead of falling back to a folder.

Today every listing goes through Scan(folder, freshlyLoaded). It takes the ready guard and clears the pages. It then runs a CDirectoryScan over one folder, with the busy pump so the user can cancel. Afterwards it checks whether the folder exists and is readable, and writes "cannot be found" or "cannot be read" to the status line. It sorts both lists by file name, ends the model reset, shows the filter count only when the folder was readable, and sets the freshly-loaded flag. Refresh always rescans ListedFolder(). Nothing can hold an arbitrary set of paths, so a multi-path start has nowhere to go.

I don't want to copy all of Scan's bookkeeping for a second listing kind. I'll split it. Relist(shown, freshlyLoaded, read) keeps the guard, the clearing, the sorting, EndReset, the filter count and the fresh flag. It also sets the window title to "<shown> - Quorvel", so both kinds of listing name what they show. The read callback fills the model and returns false when it has put an error on the status line. That return value replaces the old readable flag for deciding whether to show the filter count. Scan becomes a thin wrapper: its callback is the directory scan with the pump and the two folder checks, and it passes the native-separator folder as the title text.

ListStartTargets remembers the targets in m_listedTargets and builds its title text. That text is the count, then "files" when every path is a file or "files and folders" otherwise, then "in" and the common folder. Its callback loads the paths with CFileListLoader, using the current recurse setting, and then asks CheckTargets for problems. If there are any, they go on the status line joined by "; " and the callback returns false. Refresh lists the targets again whenever m_listedTargets is non-empty. Because ToggleSubfolders calls Refresh, switching recursion re-reads the same targets. Directory() must clear m_listedTargets, or picking a folder would leave Refresh stuck on the old set. On the header side, Relist needs std::function and the member needs QStringList.

The common folder is a small local helper. It splits each path's absolutePath() on '/' and keeps the longest leading run that all paths share. When nothing is shared, as with different drive roots, the join comes out empty. I fall back to "/" rather than print "in " with nothing after it. A target that is itself a folder counts by its parent, because I use absolutePath(), which is what "in" should mean. The comparison is exact string equality, so paths that differ only in case on a case-insensitive filesystem won't merge. That is acceptable for a title.

The start code in the main window has to take a list. More than one path goes to ListStartTargets. A single path keeps the old file-or-folder behaviour, so one-argument starts don't change. Whatever builds that list from the command line probably needs a look too. Unlike Scan, the targets path doesn't run the busy pump, so it can't be cancelled midway. I'm leaving that as it is for now.

Tests should pin down a few things. The common folder of paths in sibling and nested folders, and the "/" fallback. The title text for files only versus mixed files and folders. Refresh relisting the targets until Directory() picks a folder. A missing or non-MP3 target putting its message on the status line and suppressing the filter count. A plain folder scan should still report "cannot be found" and "cannot be read" as before.